When relaying a response from a fast target, the daemon forwards only one datagram's worth of data each time the target socket wakes it. Each chunk therefore costs a full trip through the event loop, even when more data is already waiting on the target and the client's queue has room. Throughput on large or fast responses suffers, and CPU is spent on loop overhead. On each wake-up, the relay should forward several chunks in a row while data is available and the client can take it. It should still yield fairly, and end or fail the exchange correctly as it does now.

Today, on_target in the X_RELAYING state calls relay_response once, and only if x.out_len is zero. relay_response does a single non-blocking recv into x.out after the reply header and sets the header. It then pushes the datagram and returns nothing, so the caller cannot tell whether it could go on. Every datagram waits for the next epoll wake-up even when the target has more bytes buffered. That per-datagram round trip is the cost I want to remove.

I'll have relay_response return a bool meaning "a datagram went out and you may read again right away". It is true only on the ordinary QUERY_SUCCESS path, when push succeeds and x.out_len is back to zero, so nothing is left queued. Every other path returns false: EAGAIN, EWOULDBLOCK or EINTR; the fail() paths; the clean FIN when n is zero; and the drained-target FIN. After fail, and probably after a final push, the exchange may already be torn down. So on false the caller must return at once and never touch x again. on_target then loops up to kBatch times while x.out_len is zero. The bound keeps one busy target from starving other exchanges in the loop. I'd rather do this than loop until EAGAIN, which is the other obvious choice here. I still need to check that push returns a bool with the meaning I assume, and that kBatch exists and suits this use. If it doesn't, it has to be defined.

The events mask passed to target_drained stays the same across the loop. That may be stale after the first read, so I want to confirm target_drained still behaves when events reports hangup but a recv has already consumed data. Tests should cover three things. First, a target that writes many chunks at once is relayed in order, and the data arrives intact with a single FIN at the end. Second, a full client queue stops the batch without losing data. Third, a target closing or resetting mid-batch ends the exchange with the correct status and no use after free.